Writing a table back currently goes through ad-hoc "temporary file beside it, then rename over it" code, and the memo-file writer is declared in this table header alongside it, dragging Qt's temporary-file type into every includer. The replacement-file mechanism should live in one shared place used by the Paradox and dBase writers alike. A failed write must still leave the old table and memo file whole.

Today this header declares NewMemoFile. It holds a QTemporaryFile named after the memo path, plus commit() and fail(). Because of that member, the header includes QTemporaryFile, so every unit that includes it compiles that in. The write function's comment also describes the old scheme: a temporary file beside path renamed over it. The implementation of NewMemoFile, and replaceTable with it, is leaving the Paradox source. That source now includes a NewMemoFile header and a ReplaceFile header, and the dBase code opens its Dbf straight on a ReplaceFile's handle. So this header should stop declaring the class and drop the QTemporaryFile include. Keeping a second declaration here would clash with the new header.

I keep memoFileOf and the extension helper here, since they are about naming and not about writing. I reword the write comment so it says the table goes into a ReplaceFile that takes path's place when whole. Its thrown kinds stay as they are. Any file that picked up QTemporaryFile through this header needs a look; the list-file header still includes it itself. Tests should pin three things. A write failing midway leaves the old table and memo untouched. A replaced memo file keeps its mode. An unneeded old memo file goes only once the new table is in place.